When the main window applies its file-type filter during recovery, whole-extension matching fails. The window writes entries as ".\.jpg|.\.png", not "*.jpg", so files like "Summer beach.jpg" or "note.TXT" are turned away. Both spellings should be recognised, and "clip.avi" must still not match ".avif".

HasEntry looks for each occurrence of the dotted extension in the list. It accepts an occurrence only when the character just before it is '*' and the occurrence ends at the end of the list or at a '|'. The window's filter has no '*'. It writes each entry as a '.' followed by an escaped dot, so the character before ".jpg" is a backslash preceded by '.'. That entry is never seen as whole, and names the window means to take are refused. I keep the whole-entry rule and widen only how an entry may start: either '*' or the two characters ".\" right before the dotted part.

The check has to keep `at > 1` before it reads list[at - 2], so a list that opens with "\" cannot read out of range. The end condition stays the same, which keeps ".avif" from matching "clip.avi". A test should run FilterTakesName on a window-style filter and pin three cases: a plain ".jpg" name, an upper-case ".TXT" name, and the rejected "clip.avi".